Tests cannot observe the order in which a save writes, flushes, renames and flushes the folder for each file, so nothing guards that both store files reach the disk before they replace the old ones. The copy path's flush also cannot be made to fail in tests.

Today the header exposes writeTemporary, syncTemporary, replace and syncFolder as overridable steps so a faulty test file system can make one of them throw. copyFile, however, calls ::fsync directly, so its flush is invisible to any override. The name syncTemporary also only fits the atomic-write case. I am renaming it syncFile, documenting it as flushing either the temporary file or a copy made at the target, and routing copyFile through it. I prefer this over adding a separate copy-sync hook because the two calls do the same thing and throw the same "Could not write" error. The fault operation has to be renamed from sync to syncFile wherever tests use it.

The test double then records each successful step with its cleaned path behind a mutex, because the two files are written side by side. A test should check, for each file separately, that the order is write, syncFile, rename, then the folder flush.